Each almanac source file keeps its own copy of basic physical and angular constants. These include the Earth's equatorial radius in km, kilometres per AU, and degree and arcsecond-to-radian factors, sometimes written as bare expressions like 959.63 / 206264.806. Body and slot numbers also appear as magic integers. In the eclipse code, the shadow-enlargement option is passed to lunar_eclipse as a literal 0. The copies can drift apart and the literals hide their meaning. All of these should come from one shared definition, and the results must not change.

This file defines earth_radius_km = 6378.14 and km_per_au = 149597870.7 locally. It writes the Sun's semidiameter at 1 AU as 959.63 / 206264.806 radians. central_magnitude uses these to get the Moon's distance from the shadow-axis point in Earth radii and the Sun's apparent semidiameter. lunar_eclipses passes a bare 0 as the second argument of syzygy::lunar_eclipse. The sibling sources keep their own deg, arcsec, km_per_au and earth_radius_km, plus private numbers like earth_of_date = 3. That duplication is the real problem: nothing makes the copies agree, and a reader has to guess what 0 or 3 means.

I'll include syzygy/core/units.hpp and use syzygy::earth_equatorial_radius_km, syzygy::km_per_au and syzygy::rad_per_arcsec in place of the local copies. I'll also include the almanac ephemeris header and name the shadow option syzygy::shadow_standard. Inside central_magnitude a function-scope using-declaration keeps the long formula readable. I choose that over new file-level aliases, because aliases would just be more copies. I'll keep moon_radius, synodic_month and the lunation epoch local, since only eclipse code needs them.

The risk is a silent change in value. The shared constants need to match 6378.14 km and 149597870.7 km/AU, which I still need to check in the header. rad_per_arcsec is probably derived from pi rather than written as 1/206264.806, so the last bits can differ slightly. I also need to confirm that shadow_standard really equals the old 0 and that the header declaring it comes in through the new include. The other almanac files switch to the same names in the same pass. A test should pin the central magnitude and the lunar eclipse kind and magnitude for a few known eclipses to their current values, within a tight tolerance.